The helper client's command line can ping the helper, list its tools and run a tool, but it cannot drive the helper's update path. The helper now answers the prepare-for-update and install-update requests, yet there is nothing to call them from a shell or a script. I want two subcommands, `prepare-for-update` and `install-update ZIP`. They should take the helper out of service or hand it an update archive, print the helper's answer, and exit 0 on yes and 1 on no. With these, updates can be exercised and scripted without a GUI.

The client today sends every command except `run` through the same path. That path parses `--json` for `tools` and handles `ping`, and the usage text lists only ping, tools and run. The protocol proxy already has `prepareForUpdate` and `installUpdate`, and the service side now offers both selectors. It replies to prepare with true and then ends itself on the main queue after a short delay. It replies to install with an ok flag and a message. So the gap is only in the client. I'll add a single `update` function for both commands, because they share connecting, argument checking and exit-code mapping. Giving each its own function would repeat the connect-and-unreachable handling. I'll dispatch to it right after `run`, before the option loop, so neither command falls into the `--json` parsing.

Argument checks are strict. `install-update` takes exactly one archive and `prepare-for-update` takes none, and anything else is a usage error. Connection or call failures go through `unreachable`, as `run` does. Prepare returns a bare bool, so I print YES or NO myself. Install returns a pair, and I print its message as the helper sent it, since that text is what the user needs (signature failure, missing app, success). The exit code is EX_OK on yes and 1 on no, which keeps a refusal apart from a transport failure.

The archive path needs care. The helper runs as a separate process with its own working directory, so a relative path has to be made absolute against ours before it is sent. I'll use the non-throwing `std::filesystem::absolute` overload, which means adding `<filesystem>`. If that fails I'll still send what it returns and let the helper reject the archive. Tests should cover both usage errors, YES/NO printing and exit codes, and that a relative zip argument reaches the helper as an absolute path.